When the sound device cannot be opened, for example because the configured ALSA device does not exist, a game that opens a window should keep running and drawing. It should play silently and print a warning that audio failed to initialize, instead of losing the window's GL context or exiting with an error.

The test file runs the player as a subprocess under the offscreen video driver and checks its exit status and stderr. I want a case that forces audio to fail. Pointing SDL_AUDIODRIVER at alsa and AUDIODEV at a device that doesn't exist should make opening the device fail on any machine. The script opens a 320×200 screen, clears it, plays a SOUND, then draws a filled box after a delay. That covers both the audio path and GL drawing after the failure. The likely cause is the audio error path: it probably tears down more of SDL than the audio subsystem, perhaps via a broad quit, so the window's context goes with it. The fix should quit only the audio subsystem and leave video alone.

The test should pin two things. The process exits with status 0, and stderr contains "[quasoplayer] Warning: Failed to initialize audio: ". I match only that prefix, because the rest of the message is SDL's own text and varies by platform. I still need to check where the audio init warning is emitted, so that the prefix matches.